Some lines in the network end-to-end test are longer than the project's formatter allows, or are wrapped in a way it would not produce. The test should match the formatter's output so that formatting checks stay clean and later edits do not carry unrelated reflows.

In TEST(NetE2E, CliThroughEachDeviceServer), the per-server temporary directory is built on one long line from temp_directory_path, the pid and server.name. The simArgs initializer is wrapped by hand into a layout the formatter would not emit. Neither problem is a behaviour fault. Both are layout only, and the same kind of over-long lines sit in the ser2net process helper next to it. I will take the formatter's own output rather than rewrap by hand, because otherwise the next formatting run would just churn these lines again.

Nothing about what the test does may change. The directory path must stay identical. simArgs must keep exactly the same elements in the same order: the eeprom path, the module list, the baud chosen from server.rfc2217, and the version string with its \xFF byte left untouched. I will glance over the reflowed initializer to confirm no element moved or merged. No new test is needed. The existing end-to-end run over each device server should pass unchanged, and that run is the check that only whitespace and line breaks moved.